A routine call caches a plan for passing arguments, and that plan is read from the routine's spec and type blocks. If evaluating an argument modifies one of those blocks, the call still follows the stale plan. The call should instead honour the spec as it stands at that moment.

Right now a routine call node uses `call_planned_routine` with `c.routine_plan` and `c.routine_words` whenever a plan is present, and calls `call_routine` only when none exists. The plan is worked out from the spec and type blocks. An argument expression can write into those blocks, for example by appending to the spec or changing a type block, and the cached plan then no longer matches the routine. The planned path would still bind arguments the old way.

I mean to guard the planned path by comparing `series::code_epoch` with `r.epoch`. If they differ, something wrote to a code block after the plan was taken, so I fall back to `call_routine`, which reads the spec fresh. I prefer this to rebuilding or invalidating the plan on every write because the fallback already exists and is correct. I still need to confirm that writes to spec and type blocks actually bump `code_epoch`, and that `r.epoch` is captured before the arguments are evaluated. A test should have an argument expression modify the routine's spec mid-call and check that the call reflects the new spec. A second test should check that an untouched call still uses the plan and behaves as before.